The settings table's row type is called SettingSpec, and every user of it names its loop variable `spec`. That name suggests a format specification rather than one declared setting row. Rename the type throughout, including the settings fuzz target, so the code reads clearly. Behaviour must stay the same.

Each row of the settings table carries a key, a store, a section, a name, a type, a fallback and a length. AllSettings returns a span over those rows. The fuzz target walks that span, picks a Setting<bool>, Setting<std::vector<std::string>> or Setting<std::string> by the row's type, and calls get on each. The table, the validators such as IsList, IsValid and Default, and the table tests all take the row by the same type name. Because of that, the rename has to happen everywhere at once, or the code stops compiling. I also rename the loop variables from `spec` to `declared`, so the name matches the new type and the file doesn't mix the two.

I am not changing what happens inside the loop. The same three branches by SettingType stay as they are, and the ScratchFile setup and the later path handling are untouched. No new test is needed, because this is a pure rename. The existing golden-file tests and the fuzz target building cleanly are enough to show nothing moved. Some wrapped lines may need reformatting where the longer type name pushes them past the line limit. It is probably worth grepping the project for any leftover SettingSpec in comments or docs.